When the monitor-log view sits in place of the record list and the main window is resized, the view keeps its old position and size. It only catches up the next time it is reloaded. It should follow the list's and the panes' new places as soon as the window is resized, so it never looks stale or misaligned.

Today the view takes the list's place only in reload(), which calls place() when inPlace_ is set. Nothing reacts to the window's own resize, so after a WM_SIZE the list host and query panel stay where they were until a filter or command reloads them. To fix this I'll subclass the main window with SetWindowSubclass in create() and add a windowSizeProcedure. It must call DefSubclassProc first, because the window lays out the record list and the panes itself and the view copies their places. Only after that, on WM_SIZE with inPlace_ set, does it call place(). That makes the place() call in reload() redundant, so I drop it. Hooking WM_SIZE this way avoids touching the window's own size handler.

In closing(), the subclass has to be removed, but only if create() ran (listHost_ is non-null) and the window still exists. Otherwise a dangling `this` would be reached.

The test should send WM_SIZE the way the system does. It needs an extra first send when the window was made hidden without a size event, because the first event leaves the places alone. After resizing, the test should check that the list host moved, still matches the record list, and that the query panel's top lines up with the help pane.